Reading many keys from a settings file, as the main frame does at startup for the window rectangle, project, placement, controller settings and container keys, seems to re-read and re-parse the file for every key. Reading a group of keys should read the file once, without changing what it holds.

As I understand the code now, a `CProfileFile::Batch` holds only the writes in memory until `Commit()`. Reads through the object see those pending writes, but each `GetInt` or `GetString` probably still opens and parses the file. So `CMainFrame::Create`, which reads many keys through one `CProfileFile`, pays one file read per key. Rather than add a separate read cache beside `Batch`, I would have the batch take the file's lines when it is created and serve both reads and writes from them. That keeps one mechanism, and the header comment has to say that it now holds the lines, not only the writes. In `Create` I would scope a `Batch` around the restore calls. Because the batch works on the object, `settings` can no longer be const.

The main edge case is a batch that only reads. It must not rewrite the file when it ends, or it would overwrite changes another `CProfileFile` made on the same path in the meantime. It also should not create a missing file, which the existing no-writes test already covers. Reads inside the batch reflect the file as it was when the batch began, which fits the comment's wording that other objects see this object's writes once they are committed. Nested batches still leave the work to the outer one. The test should pin down that a read inside the batch misses another object's later write, and that the value is there after the batch ends.